The help viewer opens a single plain page and nothing more. HTML Help callers also expect to search the help, show short text popups, and open pages in separate named help windows, but today there is no way to do any of these. The help window should offer a search field when asked, keep distinct windows for distinct targets, and show popups. It should still fit the screen, be titled after the page, and close on Escape wherever the focus sits inside it. Callers of the contents entry point should say which window they act from.

Right now the help viewer is one QTextBrowser subclass held in a single QPointer. HelpViewer::window() hands that browser back directly, and Escape is caught in the browser's own keyPressEvent. A single bare browser has nowhere to put a search field, and it cannot be one of several windows. So I am turning the window into a HelpWindow widget that owns a hidden search field and a QTextBrowser laid out together. The windows go into a hash keyed by target, with the last-shown window remembered. I considered bolting a search field onto the existing subclass, but a browser cannot sensibly host sibling widgets. A plain container widget is the natural owner.

Because of this, HelpViewer::window() now returns a HelpWindow. Anything that used to read the page source from it has to go through browser() instead. Escape handling moves to HelpWindow::keyPressEvent, which calls QWidget::keyPressEvent for any other key. The browser takes the focus, so the key reaches the window only if the browser passes it on, and the test has to exercise exactly that path.

HHDisplayContents gains a parameter, probably the window the call comes from, in line with the HTML Help API. The tests have no owning window, so they pass nullptr. The test that a missing file gets a single dialog and shows nothing must still pass. So must the test that a non-HTML file is refused with "is not a valid HTML Help file." I should also check any other callers of HHDisplayContents in the project for the new argument.

In this test file I change the viewer variables to HelpWindow and read the source as viewer->browser()->source(). It must still equal the application directory plus "/help/index.html", and the title must stay "Runvella Help". The screen-fit test keeps checking frameGeometry against the available geometry of the window's screen. The Escape test should send the key to viewer->browser(), since that is where the focus is, and expect HelpViewer::window() to become null once the window closes. The menu test in the main-window help test gets the same browser() accessor.